Rendering through the GL device is slow on frames with many small draws. Every quad or strip becomes its own GL draw with its own client-array setup, texture bind and unbind, and projection push/pop. Every render state, sampler, transform and material call is also passed to the GL even when the value has not changed. A frame of thousands of sprites therefore costs thousands of draw calls. Consecutive draws that share layout and texture should reach the GL as a few draws, and unchanged state should not be re-sent. The pixels on screen and in read-backs must stay exactly the same.

Today the vertex buffer's DrawVertices does everything itself. It binds the texture through the device wrapper and loads a pixel projection for pre-transformed layouts. It enables the client arrays, calls glDrawArrays, disables everything, and finally sets the texture back to 0. On the device side, SetRenderState, SetSamplerState, SetTexture, SetViewport, SetTransform, SetMaterial and SetScissorRect all store the value and send it to the GL every time. Two consecutive sprites with the same texture therefore pay for two binds, two unbinds, two projection swaps and two draw calls. Because the texture is reset to 0 after each draw, the next draw cannot even recognise its texture as already bound.

The device is the only object that knows when a state a draw depends on is about to change, so the collecting has to happen there, not in the vertex buffer. I'll give the device a DrawVertices that appends to a batch as long as layout and texture match. Every state setter first checks whether the value really differs. If it does, the setter flushes the pending batch and then applies the new value. If it doesn't, the setter returns early. The GL then always holds what the device was told, which matters for tests that draw through the GL directly. SetRenderState keeps counting render_state_sends before that early return. The switch moves into ApplyRenderState so that ApplyDefaultStates can send values while forcing_states is set. This matters because the cached values start zeroed while the GL's own defaults may differ. Stage 1 texture-stage changes need no flush, since only stage 0 draws.

The texture needs two names. texture is what SetTexture was told and serves as the fallback for draws that bring none. bound_texture is what the GL actually has bound, and it may be the last batch's texture. ApplyFilter has to test bound_texture, and texture uploads must restore bound_texture, not texture. Deleting a texture while a batch still refers to it would be wrong, so ForgetTexture flushes and then unbinds the name from wherever the device holds it. Transfers also flush before binding, so collected draws see the pixels they were given.

The pixel-space projection moves into the device as BeginPixelSpace and EndPixelSpace around a pre-transformed batch, built from the device's own viewport. They also switch lighting off while drawing when D3DRS_LIGHTING is on, so pre-transformed vertices are never lit, and restore it afterwards. Flush must also run in Clear, EndScene, Present (before the simulated-loss check), WaitForGPU and ReadPixels, or pending draws would land in the wrong order or be missed.

On the edge cases: DrawVertices ignores counts below 3, and a layout without UVs is drawn untextured. A batch is capped at kMaxBatchVertices so memory stays bounded. Release and ApplyDefaultStates reset the batch and clear bound_texture, and ApplyDefaultStates restarts draw_calls. Textures currently remember their context by pointer, but a new context can come back at the same address. A monotonically increasing context_serial, assigned on Create and cleared on Release, tells a dead GL name apart reliably, so the texture code probably should store that serial instead.

A test should check GetDrawCallCount: many quads sharing texture and layout should give one draw, while a texture or render-state change in between should give two. It should also check that identical setter calls do not flush. ReadPixels output should match what unbatched drawing produced. It should check that pre-transformed quads stay unlit with lighting on, and that deleting a texture after ForgetTexture mid-batch leaves no stale binding.